The installer and uninstaller windows keep answering messages while a script callback runs. A click, a close, or the progress reaching 100 during that time can start a second callback or move to the finish page too early. The tests need a fake application object that can run code at the moment an event is fired, so they can reproduce these cases.

Today the fake application's FireEvent only records the event name in fired and returns. A test therefore has no way to act while a script callback is in progress. It cannot post a click, request a second event, or push progress to 100 from inside the callback. The windows are gaining a guard around the script callbacks: a second callback requested while one runs is dropped and logged, and the finish step waits until the callback returns. All of that happens only during the callback, so the fake has to let a test run its own code at that point.

I am adding an optional std::function member, onFire, which FireEvent calls after recording the name. Because the name is recorded first, fired still lists events whose handler throws. The hook stands in for the script's function and runs on the window's thread. Tests should check that a nested fire is dropped, not recorded, and that the finish page appears only after the callback returns.